When the monitor is flooded with heard frames faster than the link's receive queue can hold them, the excess frames are dropped without the user ever knowing. The status bar should show how many frames were lost so users can tell the monitor missed traffic.

The test drives a fake server that sends heard frames into the link, and the monitor shows them. Today, once the receive queue fills, the overflow is probably discarded silently. Nothing reports it, so a user reading the monitor after a burst can't tell it is incomplete. I want the link to expose a running count of dropped frames through droppedFrames(). I also want a status-bar label named "droppedFrames" that stays hidden until something has actually been lost. The label should update on the UI's periodic tick rather than on every drop, so a flood doesn't set off a repaint storm. Its text reads like "3 frames dropped".

The test should check three things. First, sending kReceiveQueueCapacity + 3 frames leaves the counter at exactly 3. Second, the label stays hidden until the next tick even though the counter has already moved. Third, after the tick it becomes visible with the exact text. The queue capacity constant has to be visible to the test. I still need to check whether Check2 is what enables monitoring of heard frames here. I'd also like the label to stay hidden while the count is zero.